The sources no longer match the project's formatting style. Some of this form-building and event-filter code was wrapped by hand for a narrower line width. It also keeps one-line if/else chains and hand-tuned column alignment that the project's formatter would rewrite. Running the formatter over the tree therefore produces changes in many files, and real edits get buried in whitespace noise. I want this file, and the others with the same drift, brought into the formatter's canonical form with no change in behaviour, so that future reviews show only real changes.

This file builds the prompt panels and the options panel and routes events through `TForm1::eventFilter`. The code works, but much of it is laid out in a way the formatter would not produce. The call that makes `p.hint` and the `choosecb` check box are both wrapped partway through their argument lists, as if for a narrower width, and the line holding the `assocfiles` caption runs past the line width. Each of those calls probably fits better once the whole call is moved to a continuation line or the string literal is split onto its own line. The tab-order array `order[]` has padding between columns that does not match the widths the formatter computes for its element names.

In `eventFilter`, the key-release and mouse handlers use chains like `if (watched == edit) editKeyUp(key); else if ...` with each branch on one line. The formatter probably allows short ifs on one line only when there is no else, so these chains get their bodies on separate lines. At the same time the `default:` label with a bare `break;` is short enough to sit on one line, and the formatter wants it that way. The unmatched layout is the only problem here. There is no logic to fix.

I considered tuning the formatter configuration to accept what is already written, for example by relaxing the short-if rule. That would keep these lines but still leave the other files off-style. The other files show the same drift: an over-long `popupdirboxKeyUp` one-liner, misaligned option tables, hand-wrapped `printf` and `g_spawn_sync` calls, and spacing quirks around `::operator new` and `struct stat st {}`. Reformatting everything once to the existing configuration is simpler and keeps one source of truth. The spacing quirks are odd, but they are what the formatter emits, and fighting it by hand would only bring the drift back.

The edge cases are the places where whitespace could change meaning. The `assocfiles` caption is a single string literal containing `\n`. Moving it inside `QStringLiteral(` onto its own line must not split it into two literals or change its text, because the comment above depends on its line break. The `order[]` array must keep the same elements in the same sequence, since `setTabOrder` walks it pairwise. Reformatting the if/else chains must not change how the `else` branches pair up. Each branch is a single statement, so putting them on separate lines is safe. The `IsMiddleClickOnText` check after the mouse-release chain must stay outside that chain.

Besides this file, the same pass touches the extractor prompt handlers, the settings save order tables, the fake options panel in the tests, the aligned buffer helper, the desktop association code, and the RAR writer and its benchmark. All of them are whitespace-only.

For verification, the build should compile as before. Running the formatter a second time should leave every file unchanged, and that idempotence check is the real guard against new drift. The existing settings tests should pass untouched, since `kYesOrder` and `kNoOrder` keep their element order. A quick manual check that the options panel's tab order and the association caption's two lines look the same would confirm that nothing visible moved.